Bracketed IPv6 addresses in the proxy variable, such as an address in brackets followed by a port, now count as valid proxies. The fuzz target still rejects any proxy host that contains a colon, so it would report these as failures. It should accept hosts that are real IPv6 addresses. It should also confirm that when the program refuses a value, the platform's own proxy handling does not quietly turn that same value into a proxy.

When the fuzz target gets a proxy, it requires the host to contain neither ':' nor '@', treating either as a separator that leaked into the host. That rule is now too strict, because the environment reader accepts an IPv6 address in brackets and stores the bare address, colons included, as the host. I keep the '@' rule as it is and allow a colon only when QHostAddress parses the host as an IPv6Protocol address. A host such as a name followed by stray port text still fails. Dropping the colon check altogether would hide a real parsing slip, so I won't do that. The target needs the QHostAddress include.

The refused branch currently checks only that there is at most one log line and that the proxy stayed at none. I also want to pin down that applySystemProxy, which probably reads the same variable through the platform's proxy factory, adds no log line and leaves QNetworkProxy::applicationProxy() equal to none. I run this only when a line was logged, meaning a value was actually refused. When nothing is set at all, the platform may legitimately supply a proxy of its own, so a check there would likely be wrong. The unit tests in the other file already cover the individual cases, such as empty port text and brackets around a name. The fuzzer adds broad coverage of both rules.